Saving a world while the player holds a torch writes the torch's light into the saved chunks. On load, that light has no source and nothing ever removes it. Saves, whether from Escape or before quitting, should leave the held torch's light out of the world and then restore it as play goes on.

At present the held torch's light is kept in the world by moveHeldTorchLight, which setWorldTransform calls on every body move. The light sits in heldLightCell at heldTorchLevel, with heldLightPlaced recording that it is in place. Nothing takes it out before a save, so the save thread serializes it as ordinary source light. I want a public method, withdrawHeldTorchLight, that returns early if no light is placed. Otherwise it removes the light from currentWorld, if there is one, and clears heldLightPlaced, so the next move places it again. startSave and saveBeforeQuitting need to call it. I prefer this to filtering the light out during serialization, since the saver would have to know about the character. I am also forwarding referencePointShifted to controlMode, the same way contact is forwarded.

A test should check four things. With a torch in hand, the player's cell is lit more than the dark baseline. Right after the withdraw, that cell reads dark, and the record is taken at that point. Two frames later the held level is back. The world loaded from the record should also show the cell as dark.